The file list does not say what state each job is in. While a run is paused, the rows keep showing a percentage as if the jobs were running. After Stop, a row keeps its last percentage, and a failed or stopped job looks the same as one that never ended. Long file names are cut short and the full path cannot be seen. When the window opens, no control clearly has the focus. Enter and Return do nothing on a focused button; only Space works. Each row should name its state, cells should show the full path on hover, and keyboard users should be able to drive the window.

Today a row's progress cell only ever holds a percentage. Every progress report rewrites it, whatever the run is doing. The old Stop test in the run suite only checks that a stopped row never reaches "100%" and that it keeps its last percentage. So a stopped job, a failed job and a held job all read as plain numbers. The window tests do not cover pausing, stopping, failing, tips on cells, focus when the window opens, or Enter on buttons. This file is where those expectations belong.

For the row states I want a test that drives the row model directly and not through a real encoder run. The run suite already has a slow end-to-end test of Stop and Pause. Here I need the exact rules, checked quickly. I add four jobs and give each a progress report at 25%, then mark three of them paused. The word "Paused" must replace the percentage, and the fourth row must still show "25%". A late report for a paused job is the important edge case. It must still update the figures behind the word, so the FPS cell changes to 30, but the progress cell must stay "Paused". Jobs that stop or fail during the pause must show "Stopped" or "Failed" once the pause ends. That includes a job that was never paused. The paused job that did not end must come back with its newest figure, "50%". A later report must show at once, and finishing must give "100%". I have to make sure ending the pause does not overwrite a terminal word with a number.

For tips, the name and output columns should carry the whole path. The test uses a 200-character file name so the cell is surely cut short. Checking the item's toolTip alone is not enough, because the view may not show it. So I also send a ToolTip help event to the viewport at the centre of the cell and read QToolTip::text. I cover both a job row and a left-out row that was given an output file. There are two further edge cases. A path holding a byte that is not valid UTF-8 must show the replacement character. A left-out row with no output must have an empty tip, not a stale or invented one.

For focus, the first control in the Tab order, Btn_Profile, should have the focus once the window is active. It should also visibly show that focus. I check this by grabbing an image before and after Backtab and requiring the two to differ. Then Tab must bring the focus back, which proves the button really is first in the order and not just focused by chance.

Outside a dialog, a Qt push button only reacts to Space by default. So Enter and Return need handling in the window itself, and the test has to pin that down. The test loops over every main button and all three keys, and requires exactly one clicked signal each time. Enter is sent with the keypad modifier. Stop disables itself after a click, so I re-enable it before each try. The Profile button pops up a menu, so I hide PopupMenu2 after each key. Switching Combo_Function to index 1 probably enables Profile and Open Folder, since the change handler ties them to that index.

Counting clicks is not enough, because a click could reach the signal and still do nothing. So the test also counts the file picks, folder picks and opened URLs on the fake desktop. Those counts should match three keys times the buttons that pick or open. The exact figures still need a check against what each button does. An empty folder now brings up an information box and not silence, so the fake desktop must answer that box without blocking. The option window and the About box get matching Enter tests in their own files.